When HostDatabase loads a bundled CSV resource into a table, its error messages point to the wrong place. They give a row index counted from the parsed records. When a quoted field spans several lines, that number no longer matches the line in the file, so a failing record is hard to find. A data row with more or fewer fields than the header is not caught with a clear message either. Loading should report the real line number in the source file. It should reject rows whose field count differs from the header, and name the file and line when it does.

Right now loadCsv parses the resource with the host-specific CsvReader::parse, which returns a plain list of string lists. Each insert failure is reported as "row N", where N is the loop index plus one. With multi-line quoted values, that index drifts from the physical line in the file. There is also no check that a data row has as many fields as the header. A short or long row gets bound as-is, and the mismatch is left for the prepared INSERT to reject, probably with a driver message that says nothing about the cause.

I want to switch to the shared korva::db::CsvText parser. As I understand it, each of its records carries its fields and the line where the record starts. That gives me the real source line for every message, and it avoids keeping a second CSV parser around in hostdb. CsvText signals malformed input by throwing DbError, so I catch that and rethrow it as HostError prefixed with the file name. Callers of loadCsv then still see only HostError. I still need to confirm CsvText's exact API: the Record fields and line members, and parse taking a separator. I should also check whether csvreader.h is still used anywhere, and remove it if not.

Before binding each data row, I compare record.fields.size() with the header column count. On a mismatch I throw with the source name, the line, and both counts. The empty-file check stays as it is. Tests should cover three things. A field-count mismatch must name the correct line, including when it comes after a multi-line quoted field. A constraint failure must report the record's starting line, not its index. A malformed CSV must surface as a HostError that includes the file name.